Several test and benchmark files each carry their own copy of a helper that times the longest event-loop stall with a 10 ms timer. Several also carry their own copy of a reader for the resident size in /proc/self/status. The copies have drifted apart: units, precision, timer type and whether the final gap is counted all differ. There should be one shared stall and memory probe, so every measurement means the same thing and fixes land once.

In this file a local LoadProbe wraps a 10 ms QTimer. It records the longest gap between ticks in whole milliseconds, and a local residentKiB() reads VmRSS from /proc/self/status. On every tick it also takes the largest resident size seen. stop() takes one last tick, which counts the time since the last timer fire. The other test files have near-duplicates. One StallProbe works in nanoseconds and subtracts the period. Another StallProbe uses a PreciseTimer and exposes worstMs(). NetStallProbe starts in its constructor. The car flood code has an inline lambda. Separate VmRSS and VmHWM readers sit beside them. The shared header declares procStatusKiB(field), an inline residentKiB(), and a StallProbe whose start() takes a watchMemory flag. That flag covers LoadProbe's memory tracking without making every other user read /proc on each tick.

Here I drop LoadProbe and the local residentKiB() and include the shared header. The users of LoadProbe in this file still need checking. The type becomes StallProbe, and memory runs must call start(true), or peakKiB() stays -1. longestGapMs() is now a double rather than a qint64, so comparisons and prints need to be checked. Like LoadProbe, the probe is not a QObject, and copying is deleted, so it can't be passed by value. A test should pin down the following. A deliberate block of the event loop shows up as a gap of about that length. The final gap is counted by stop(). peakKiB() is at least the resident size at start when memory is watched.